The engine class that the simulator window owns exposes its whole inside: its state, every step and all the helpers. The tests get at them through a subclass that re-exports dozens of members one by one. The window should reach only the calls it actually uses and read the state without being able to write it. Tests and benchmarks should still be able to get into the inside by a separate route that no window includes. Separately, the radar and the hydrophones each repeat the same contact-marking loop. They should share one version, with unchanged behaviour.

Today every step of the engine, such as Paso_sensores, Paso_baterias and Paso_rumbo, along with the state halves m and v and helpers like Marca_radar and Anuncia_contacto, belongs to Motor_K5193 itself. The window includes that class directly. The tests open it up through MotorAbierto, which pulls each protected member into the public section with a long run of using-declarations. Every new step means another line there, and nothing stops a window from leaning on something it should not.

My plan is to move the engine's inside into a core class, Nucleo_K5193, declared in its own header. Motor_K5193 then derives from it privately and re-exposes only what the window needs: the read-only Modulo and Estado, En_espera, Cerrando, the life-cycle calls and the handlers. The constructor simply forwards to the core. Abandono and Valores_programa move to the core's header, because the core needs them too. I prefer a private base over a pimpl because every step body keeps writing m. and v. exactly as now. All I have to do is requalify each definition from Motor_K5193:: to Nucleo_K5193::, and that applies to the sensor, battery, helm and other engine source files as well as this one. The tests lose MotorAbierto and come in through a friend, Puerta_nucleo, defined in an internal header that no window includes.

While I am requalifying this file, the duplication in Paso_sensores is worth removing. The radar branch and the hydrophone branch each walk Barcos_en_juego(v) ships and the matching aircraft, mark them, announce them, and then do the same for the supply ship. The two copies differ in only four things: the range (Alcance_radar or Alcance_hidrofono), the scale (Escala_radar or Escala_hidrofono), the ship test, and the flag passed to Anuncia_contacto. The radar shows a ship unless Hundido says it is sunk, so a sinking ship still appears. The hydrophones hear only a ship with Nudos > 0. I am folding both copies into one Marca_contactos(bool radar). I considered passing the range and scale as parameters instead, but the detection rule also depends on which sensor is asking. A single flag that picks all four keeps the call sites honest, and I am merging the two comments into one that states both rules.

There are edge cases to preserve. Aircraft must still need Avion_activo, Estado_avion != 0 and a distance under the sensor's range, and they are drawn as points, not circles. The supply ship stays limited by Alcance_abastecedor for both sensors, with only the scale switching, so that quirk must survive the merge. The call stays in the same place: on the radar, after the bow-sector red ring, and on the hydrophones, after the shrinking ring is drawn. The Contacto_*_ahora checks still follow, so the no-contact logic sees the same flags as before.

Beyond the definitions, the engine header has to include the core's header instead of its current set of engine headers. Its using-declarations must match what the window really calls. The test support header needs to build engines on the widgetless window through the new bench rather than MotorAbierto. Every test that touched m, v or an inner step probably needs a look so that it goes through Puerta_nucleo.

Tests should pin down that the merged marking keeps each sensor's rules. With the radar on, a sinking ship in range is marked and a sunk one is not. On the hydrophones, a ship at zero knots is not heard while a moving one in range is. An active aircraft appears on both sensors with a point mark, and a supply ship within Alcance_abastecedor raises the contact on both. Each case should also check that the right Contacto_radar_ahora or Contacto_hidrofono_ahora flag is set. The existing sensor tests should pass unchanged once they reach the core through the new route.